Exporting the prayer timetable as an iCalendar file ties the whole program to KCalendarCore and libical. Every start loads them, even though most sessions never export anything. An installation that lacks them cannot start at all. The other optional back ends, the city search and sound, are being handled the same way. The calendar writer should be loaded only the first time someone exports. If it cannot be loaded, the export should simply produce nothing and the rest of the program should keep working. The exported file's contents should stay exactly as they are now.

Today `TimetableIcs::build` does all the work with KCalendarCore. It creates a `MemoryCalendar` in the chosen time zone. For each day and each slot in `prayerSlots` it adds an `Event` with the uid from `uid()`, a summary that appends the place name in parentheses when one is given, and the source as the description when that is not empty. The end time is the start plus `durationMinutes` (clamped at zero). Each event is marked transparent. When `alarmMinutes` is zero or more, the event gets a display alarm with the prayer's name as its text, set that many minutes before the start. Finally it sets the application identity and serialises the calendar with `ICalFormat`. Every one of these calls needs KCalendarCore linked into the program.

I want to split the function where the data stops being ours. A new `events()` will compute everything that depends on our own types (`DailyTimes`, `Options`, `Language`) and return a list of plain `Event` records: uid, summary, description, start, end, alarm minutes and alarm text. Turning those records into iCalendar text becomes the job of a separate library, "AlmarikIcs". `build` reaches it through `ProgramModule` as a single C-style entry point, `almarikWriteCalendar`, which takes the events, the time zone and an output buffer and returns success. That matches what the gazetteer is getting, a function-pointer type resolved with `entry<T>`, so I'm not inventing a second loading mechanism. A full plug-in interface would be overkill for one function. The `ProgramModule` is a function-local static, so the library is opened only on the first export and then reused.

The record has to carry the old behaviour across the boundary without loss. An empty description means "set none", and a negative `alarmMinutes` means "no alarm"; the module must honour both. The record has no field for transparency or the product identity, so the module has to set `Transparent` on every event and call `setApplication` with the same two strings as before. I'll move those details over verbatim. The warning when `addEvent` fails also belongs in the module now, so this file can drop its log-category include. If the entry point cannot be resolved, `ProgramModule` already warns once, and `build` returns an empty array, as the header comment will now say.

`build` keeps its early return for no days, no slots or an invalid time zone, so the module is never loaded for nothing. `events()` checks the time-zone validity itself, because it is now public and may be called on its own. With no days or no slots the loops already produce an empty list. A false return from the writer also yields an empty result rather than partial text.

Other pieces follow from this. The build system needs a module target that links KCalendarCore and libical and is installed beside the executable, since `ProgramModule` looks in the application's directory. The main program should no longer link those libraries. The header needs `QDateTime` for the new struct.

Tests can now cover `events()` without the module: the uids, the summary with and without a place name, the end time (including a negative duration clamping to the start), and the alarm fields. A separate test should confirm that `build` returns empty when the module is absent. Where the module is available, I should compare the exported text with the previous output, checking transparency, the alarm offset and the product identity.